The checker uses a lot of memory to track which long-value rows have been used. It needs this to catch rows that two values share and chains that loop. Today each used row is stored as an entry in a growing hash table. A per-page boolean vector is kept alongside it, and the hash table slows down as it grows and rehashes. We want the memory per long-value page to be small, and the rows of one page to be stored next to each other. Duplicate and loop detection, and the question "is any row on this page used", must give the same results as now.

At present `useLongValueRow` puts each row's raw pointer into an open-addressed table, `longValueRows_`. The table doubles once it is half full, starting from 1024 slots, and rehashes every entry when it does. It hashes with a multiplicative constant and folds in the high bits of the product so that pages far apart do not share slots. Separately, `longValuePages_` records which pages have any row in use, and that is what answers `anyLongValueRowUsed`. The table costs 4 to 8 bytes per row, every grow moves everything, and rows of the same page land in scattered slots.

Long-value rows cluster by page, so I would rather keep a bitmap per page. `longValueRowsAt_` holds one entry per page: the index of that page's first word in a shared pool, `longValueRowWords_`, or `kNone` when the page has no used row yet. That same entry answers `anyLongValueRowUsed`, so the separate bool vector goes away. On a page's first use I append just enough 64-bit words to cover its rows. Row numbers in pointers are one byte, so four words always suffice, and I cap the count at four whatever the page header claims. A row is then a test-and-set of one bit. The pool only ever grows by appending, so nothing is rehashed.

To size the bitmap, `useLongValueRow` needs the page's row count. The caller in `TableChecker::longValueRow` already reads `dataPageRowCount` and rejects rows at or beyond it. I keep that value and pass it in, which guarantees `at.row` falls within the allocated words. A test should check that a second use of the same row returns false, that rows on the same page but in different 64-bit words are independent, and that `anyLongValueRowUsed` turns true only after a use.